When the decoder rejects a damaged scenario file, its message names the file and byte, but it is always in English. Users who run the tool in Italian should get these refusals in their language. Decoding has to accept the user's language and use it for its messages.

Right now decode_entries, decode_cells and decode_plan each take the bytes, a file name and the output they fill. They build their error text by joining English strings, for example "entry " plus the number plus the field. The entry reader underneath works the same way. I am going to give each decoder a translator argument and pass it down into the readers, so the message pieces are formatted through it. Field names that come from the record itself, such as "tipo" or "num1", stay as they are. Only descriptions marked for translation, like "nome length", are translated.

Once the signature changes, every caller has to pass a translator, including this fuzz target. Here a default translator() is enough, because the target only checks whether decoding succeeds, not the wording. The other fuzz target and the round-trip check need the same edit. Tests should pin each damage case to its exact Italian text, byte for byte, next to the English one.